Stepping an animator spends too long on states that play blend trees. Each time a state's normalized time is advanced, the tree's length is worked out again by walking its children, and this happens several times per layer per step. Scenes with many animators pay for this on every frame. The step should be cheaper for these states and for layers that have no transitions at all. Playback must stay exactly as it is: the same normalized times, the same transitions taken, and the same callbacks fired, including when a trigger consumed during the step changes what a tree blends.

Right now `StateAdvance` turns animator time into normalized time by calling `StateLength(app, r, c, s, nullptr)`. For a blend-tree state that goes through `MotionLength`, which computes the child weights from the parameters and then combines the clip lengths. Within one `Step` the same state is probably advanced more than once: the current state, the next state during a cross-fade, and probably transition checks too. `Evaluate` then walks the same trees again. The parameters barely change across these calls, so most of that work is repeated.

I want to keep the walks a step has already made and reuse them. I'm routing `StateAdvance` through a new `StateStepLength`. It falls back to `StateLength` for plain clips, for trees whose visited children include a subtree, and when the walk store is full. The store lives in the animation system, and `StateWalks_Clear` resets its count. I thought about caching on each runtime or keying entries on parameter values. A system-wide store that I clear at the right moments is simpler, and it keeps no memory per animator.

The risk is a stale walk, so the points where I clear matter more than the store itself. I clear at the start of `Step`, so walks from one runtime never serve the next. I clear again right after `Evaluate`, before the layer callbacks are queued, so nothing computed for this step outlives it. Script callbacks can probably change parameters, though I still need to confirm that. The one place parameters change inside a step is `ConsumeTriggers`, which zeroes a trigger when a transition takes it. A tree could blend by that trigger, so I clear there as well, but only when a trigger value is actually reset. That means `ConsumeTriggers` needs `app`, and every caller has to pass `x.app`: `ResolveDestination`, both paths in `MachineEntry`, and `TakeTransition`. Clearing on every trigger is coarse, but triggers are consumed rarely, so a more precise scheme isn't worth the effort.

There's a second, smaller saving. When a layer has `transition_count <= 0`, `StepLayer` can return right after moving the time forward. Without it, the layer still calls `ChooseTransition` twice, once for any-state and once for the current state. The return goes after the time update and after the end-of-transition bookkeeping, so time still advances and callbacks still come from `QueueLayerCallbacks` in `Step`. I should check that `ChooseTransition` has no side effects that a layer without transitions relies on. I expect it only scans.

On edge cases: a state whose `blend_tree` index is out of range has to keep the old path. The same goes for trees with more visited children than `ANIM_WALK_CLIPS`, or arriving after `ANIM_STEP_WALKS` walks are already stored. The cached length has to match what `TreeLength` would give, including how weights of 0 are handled and NaN parameters, which give no pairs. The 1D pair search now trusts a precomputed `thresholds_rising` only when `parameters_resolved` matches the revision, and that still has to give the same pairs as the full scan.

Tests should compare normalized times from many steps of 1D and 2D tree states against the results from before. One test should set a trigger that both drives a tree and fires a transition within the same step, and check the length after the trigger is consumed. Another should step two animators in a row on the same controller with different parameter values and confirm they don't share lengths. A last one should confirm that a layer with no transitions keeps advancing time and firing its callbacks.